The easy-setup test for the visual display re-checks several widgets' visibility that other tests probably already cover. The suite should be leaner, with one clear visibility check left here and its purpose stated, so each test pins down its own behaviour.

After easy setup, the test checks the tab contents. It verifies that labels 3 and 4 read "Fan 1" and "AIN 2", that the slider is at 255, that the channel index is 12 and that the visual timer runs. It also asserts three visibility states: Label(14) hidden, Lamp(11) hidden and Label(7) shown. The lamp and label-7 states probably repeat what the channel-layout tests already pin down, so they add cost without adding meaning. I need to confirm that coverage before I drop them. Across the suite I am folding overlapping tests together, and this one fits that pattern.

I will keep the Label(14) check, because it is what shows that easy setup mirrors the diode state again. I will add a short comment saying the second diode is no longer in use, so a reader knows why that label should be hidden. I will leave the other expectations in this test untouched so it still pins down labels, slider, channel index and timer.